The same "make a uniquely named folder with mkdtemp, delete it with its contents on scope exit unless told otherwise" logic is copied in three places: device installation, backup writing and the test TempDir. Each copy builds its own mutable char buffer and its own cleanup, and they already differ in how failure is reported. I want one shared implementation, so the behaviour is defined once and each caller keeps its current error messages and semantics.

Today the device-folder code has a private SiblingFolder class. It builds parent/pattern plus "-XXXXXX", copies that into a std::vector<char> for mkdtemp, and leaves the path empty on failure. It removes the folder with remove_all in its destructor unless release() has been called. The backup writer has a near-identical PartialFolder that throws a system_error from its constructor instead. The test helper TempDir repeats the same pattern a third time. That is three copies of the same lifetime rule, and fixes to one would not reach the others.

SiblingFolder's shape is the right one to extract: non-throwing, with valid(), path() and release(). Callers can then choose how to fail. installDevice returns false through fail(), and it also needs release() and std::optional for the "old" folder. A throwing constructor would not fit there. So I am moving this class out under a neutral name, UniqueFolder, in the simdev namespace. The backup writer gets a small checkMade helper that throws the same system_error with errno and "cannot create a folder in " + root. Its pattern becomes "." + udid + ".partial", so the resulting names keep the ".partial-XXXXXX" form. TempDir holds a UniqueFolder member and throws its own runtime_error. It loses its explicit destructor and copy deletions, because the member makes it non-copyable already.

In this file, both staging and old switch to the shared type, and the cstdlib and vector includes go away. A test should pin down three things. The folder is removed on destruction. release() leaves it in place. A failed creation reports invalid and touches nothing.